On the menu screens one key press can perform two menu actions. On the main menu, Return or an arrow key triggers its own menu action and is then also passed to the input controller, so whatever action is bound to that key fires as well. A user who binds "action" to the same key as "down" or "up" gets both. Key releases are also lost: an action held from before the menu, or bound to a fixed key, never sees its key-up and stays held. A press should perform at most one menu action, and every release should be noticed.

Today MenuScreen_keyDown takes a passOn flag, fed from passFixedKeysToController, which only the main menu sets. With it set, a fixed key such as Return first triggers its own action and is then handed to InputController_keyDown, whose answer is returned. If Return is also bound to, say, "pause", one press does two things. Even without fixed keys, the controller can raise several actionDown events for one key when the player has bound "action" together with "down" or "up", and onActionDown passes each one to the screen. MenuScreen_keyUp does the opposite: a fixed key with an action releases that action and answers true without reaching InputController_keyUp. So an action bound to an arrow or Return, and perhaps held since gameplay or since it was rebound, never sees its release.

Rather than keep the per-screen flag, I make all screens behave alike. A fixed key with an action triggers it, answers true and never reaches the controller, so passOn and passFixedKeysToController go away. For keys the controller does get, I bracket the key-down handling in onKeyDown with inKeyPress and keyPressActed. onActionDown then ignores further actions once one has been handled during that press, so the first action the screen handles wins. An unhandled action does not use up the press. Gamepad events arrive outside that bracket, so they are not limited by it. The alternative, filtering duplicate bindings in the input map, would forbid bindings players may want elsewhere. Key-up goes the other way: every release now reaches InputController_keyUp, fixed or not, and a fixed key with an action still releases that action and answers true. Keys let go while another screen was active never reached this controller, so activation should also clear what the controller thinks is held.

Along the way I change the two functions to take std::span instead of pointer and count, and findFixedKey with them. The controller for the seven menu actions is now built by a shared helper, so the MENU_ACTIONS declaration leaves this header. The screen constructor, the gameplay screen and the MenuKeyTest fixture must follow. Callers that passed passOn need a look.

Tests should pin these points. Pressing a fixed key with an action (Enter, bound to "pause" in the fixture) answers true and raises no actionDown on the controller. Releasing that key does reach InputController_keyUp, so an action held through that key gets released. A repeat still answers false. A fixed key without an action sets *outFixedKey and answers false. A key bound to two actions performs only the first handled one.